The edit-command tests reach the main window's controls through names carried over from the form designer: SpeedButton16, SpeedButton21, Nasp1, Vpred1, Koprova2, Vybra2, Vloi3, SpeedButton12 and Vybravetko1. These names are numbered or clipped Slovak, so a reader cannot tell which button or menu item a test presses without looking it up. The window's members are being given descriptive English names. The edit-command tests need to use those names so they keep building and read clearly. What each test checks must not change.

This file's tests drive undo, redo, cut, copy, paste and select-all from the keyboard, the toolbar, the main menu and the context menu. They reach each control as a member of `form`. At present they use the designer-style names. Alongside this, the fixture's `form` changes type from `TForm1` to `MainWindow`, and the members are renamed in the same spirit, for example `MainMenu1` to `mainMenu`, `Sbor1` to `fileMenu` and `Uloako1` to `saveAsItem`. Once that happens, the old identifiers here no longer exist, so this file has to follow.

Each reference maps to a role. SpeedButton16 and SpeedButton21 are the toolbar's undo and redo. Nasp1 and Vpred1 are the Naspäť and Vpred menu items. Koprova2, Vybra2 and Vloi3 are the context menu's copy, cut and paste. SpeedButton12 is the toolbar's paste, and Vybravetko1 is select-all. I can read these roles from what each test expects after the click. For example, undo brings back "Ahoj", and the context copy puts "jeden" on the clipboard. The new names follow a suffix pattern: Button for the toolbar, Item for menu entries, and a "context" prefix for the popup. That keeps the toolbar paste and the context-menu paste from being confused. I still need to check the header to confirm that the window declares exactly undoButton, redoButton, undoItem, redoItem, contextCopyItem, contextCutItem, contextPasteItem, pasteButton and selectAllItem.

This is a pure rename. The `click` and `choose` helpers, the key presses and every expected text and selection value stay as they are. The tests should pass exactly as before, and the build will catch any name I miss. I am not adding new tests, because behaviour does not change.